Today, when an answer to a memory read or write matches the request but carries another address or the wrong number of bytes, the software takes it as valid and may show or store a wrong value. Such answers should be refused and treated as a time-out. Timeouts should also be logged under the command's readable name, so a stopped operation is understandable.

Today the receive step accepts any answer for which answerMatches holds, and that check looks only at destination and code. For the MEMORY_READ, MEMORY_READ_2 and MEMORY_WRITE variants, that is not enough. A stale or crossed answer for another address, or one of another length, still lands in RxBuffer_usb. I'll add a per-command check in this helper file: for those memory commands, rx[kLength] must be 4 and rx[kData] must equal tx[kData]. Every other command passes. Keeping it keyed by command, and not widening answerMatches, leaves every other command's matching untouched.

The handler then routes a malformed answer to HANDLER_TIMEOUT, logs a WRONG ANSWER dump and counts it in timeouts_, so callers reuse their existing time-out path. Logging a bare number there is unhelpful, so I'm also adding commandLogName. It takes the name from commandInfo and falls back to the number when there is no entry. A test should cover an address mismatch, a wrong length, a non-memory command that always passes, and an unknown command's name.